When counting by splitting at values (for example 367567200 with -d), the step that works out the bound on reachable levels can run for seconds and cannot be stopped. A request to stop is ignored until it finishes: first while a table of hundreds of megabytes is zeroed, then during the sweep over the factors, then while the levels are read. The counting should respond to a stop request promptly throughout this phase, like the rest of the engine.

Right now, compter_par_decoupe_aux_points builds the bornes table as a std::vector<double> of H+1 zeros. It then adds each factor's range into it in one tight loop, and the faites lambda walks every sum in a range. None of these steps calls t.veiller(). For a large H, the zeroing alone touches hundreds of megabytes, and the whole phase takes seconds with no point where it can be stopped. The vector constructor does its zero fill all at once, so I cannot check in the middle of it. Instead I allocate an uninitialised double array through unique_ptr and fill it in slices of 2^22 entries, checking veiller before each slice. I have to bound the last slice with min(tranche, H+1-debut) so it does not write past the end.

In the factor loop, one check per factor is enough, since each inner sweep is bounded by H. Inside faites I can't return false, because it is called from borne_des_niveaux. So every 2^18 reads I throw PasseArretee, which probably gets caught higher up like it is in other passes. I still need to confirm that the caller really handles it. Adding a check to every sum would be costly, so I use a masked counter. The harness should get a case for 367567200 with -d, and it should confirm that a stop request ends this phase quickly and that the counts do not change.